When a job, a copy of a job or an export is saved, the program writes straight to the chosen name. If that name is really a link to a file somewhere else, for example one that another user of a shared folder put there, the save silently overwrites whatever the link points to. Before writing through such a link, the program should name it, say where the write would land and whether that file exists yet, and let the user pick another name, write anyway or cancel. Saving a job copy should also no longer freeze the window while another program holds the file.

Today OtherFileName opens a save dialog once. It adds the extension, refuses a wrong one, and asks Confirm(5) when the file already exists. Nothing checks whether the chosen name is a link. SaveJobCopyChecked builds a TFileLock straight on the file, which probably waits for any other holder, and later takes the lock again with lock.Take if it is not held. So there are two gaps. A name that is a link redirects the write to a target the user never chose. And the copy save can block the window on another program's lock for as long as that program keeps it.

For the link case I want one routine that takes a list of names, since several callers write more than one file. The HPGL export writes a file per pen column, and the batch dialog writes a file per value. For each name that is a link the program has not written through before (LinkNotNoted), it finds where the write would go (WriteTargetOf). It logs an "Err:" line and adds "name -> target" to the message, marking a target that does not exist yet. If no name is a link it returns Overwrite without any dialog, so ordinary saves are untouched. Otherwise it shows one MessageDlg with a singular or plural heading and Yes/No/Cancel, mapped to OtherName, Overwrite and Cancel, and logs the user's choice. It returns TReplaceChoice like AskBeforeReplacing does, so callers can handle it the way they already handle that choice.

OtherFileName becomes a loop. After the extension check, the chosen file goes through the link check: Cancel returns an empty name, OtherName reopens the dialog, and Overwrite continues. I note whether the name was a link before asking. If the user has already agreed to write through the link, asking Confirm(5) again about the same file would be a second question about one decision, so that confirm only applies to names that are not links. A wrong extension still ends the whole thing with an empty name, as now. I could have put the link check in each caller of OtherFileName instead. But the name picked in this dialog must be checked the same way the first name was, and doing it here covers every caller at once.

In SaveJobCopyChecked I replace the lock constructed on the spot with TakeCopyLock, which presumably lives with TakeJobLock in JobLock.h. It can report a lock held too long and let the user cancel instead of freezing the window. If the result is TJobLock::Cancel, the function returns false before anything is written. The same applies in the Overwrite branch, where the lock is taken again if it is not held. The OtherName branch still releases the lock as before.

Other callers need the same treatment. ComSave asks about a backup name that is a link and can save without the backup. The batch text dialog collects every name it will write, HPGL column files included, and reopens the folder choice on OtherName. ExportHpgl checks the column file names when "one file only" is off. What TakeCopyLock does with a lock held only a moment still needs a look.

Tests should check the following. A list with no links gives Overwrite and no dialog. A link name produces the warning, with the target and the "not there yet" note when the target is missing. Each answer maps to the right choice and log line. OtherFileName reopens the dialog on OtherName, returns empty on Cancel, and does not ask the overwrite confirm after a write-through answer. A cancelled copy lock returns false and writes nothing.